Some project XML files are still read wrongly or fail without any reason given. Windows programs often write UTF-16LE with no byte-order mark and no "<?xml" declaration, so the file simply begins with "<a>". Such files are taken for CP936 today, and their Chinese text comes out garbled. When a load fails, callers learn only that it failed, not why. A missing file, a special file such as a FIFO, an oversized file and a malformed document all look the same. Unmarked UTF-16 should load correctly. Every failure should come with a readable reason, and for parse errors that reason should include the position.

The loader first checks for valid UTF-8, then for a Unicode signature, and decodes everything else as CP936. `HasUnicodeSignature` accepts byte-order marks and a few other starts. In UTF-16 it only accepts "<?", meaning "<\0?\0" or "\0<\0?". In UTF-32 it accepts "<\0\0\0" or "\0\0\0<". A UTF-16LE file that opens with "<\0a\0" matches none of these. Once it holds a character such as 文 (U+6587), the 0x87 byte makes it invalid UTF-8, so it falls through to the CP936 decoder and is garbled. I want to widen the signature to "<\0" and "\0<", keep the marks and "\0\0\0<", and still let pugixml do the actual detection. This is sound because CP936 text never holds a zero byte, so a zero right next to the opening "<" cannot come from a CP936 file. "<\0" also covers the old UTF-16LE "<?" case and UTF-32LE. "\0\0\0<" still has to stay, because it does not begin with "\0<".

For failures, `LoadXmlAnyEncoding` folds every read error into `status_file_not_found` or `status_io_error` and throws away the `std::error_code`. I plan to expose that code through an optional out-parameter and to pass a byte limit on to `ReadFileBytes`. Both get defaults, so existing callers are unchanged. A small helper will then turn the result into a message. If the read failed, it uses the read's own message. Otherwise it uses pugixml's description, plus " (offset N)" for statuses other than file-not-found and io-error. The alternative is to invent our own status-to-text mapping, but that would lose the read's specific reason, which is exactly what is missing today. The limit needs a named default, documented in the header, and that header comment must also describe the wider UTF-16 acceptance. The reader that reports load failures will probably need to call the helper, which still needs a look.

The encoding tests should add unmarked UTF-16LE and UTF-16BE cases. I'll use 文 because of its 0x87 byte. A failure test should then cover four cases, checking both the status and a substring of the message. A FIFO should give io_error and "not a regular file". A file over a small limit of 64 should give io_error and "File too large". A missing file should give file_not_found and "No such file or directory". A truncated "<a><b" should give `status_bad_start_element`, with "(offset " in the message. The FIFO needs `mkfifo`, so the test also needs `<sys/stat.h>`.